The scale follower has its own hand-written event filter that waits for a window's first show, then fetches the native window, connects to its screen changes and restyles. Other code needs the same "wait until the native window exists" step. Share that logic so this file stops carrying its own copy and callers behave the same way.

Today FollowScale installs a private ScaleFollower QObject, parented to the window, as an event filter. On the first QEvent::Show it removes itself, takes windowHandle(), connects QWindow::screenChanged to Restyle if a handle exists, and then calls Restyle once either way. The reason for waiting is that the native window only knows its screen after the first show. That pattern is not specific to scaling, so I want a shared helper, OnFirstShow in first_show.hpp, that hands the callback the native QWindow. FollowScale then shrinks to a lambda, and the filter class and the QEvent include go.

One behaviour to look at: the old code still restyled when windowHandle() was null. The helper passes a QWindow reference, so it probably calls back only when a native window exists. I need to confirm that in the helper, and also that it removes its filter after the first show. I use the widget as the context object of the connect, so the connection dies with the widget, as it did when the follower was the widget's child. A test should show a form, check that it restyles once, and check that it restyles again on a screen change.